When a checked executable has icon groups identified by name instead of number, every report labels them only as "named group". That makes them impossible to tell apart when a file has several. Reports should show each named group's actual name so findings can be traced to the right resource. Characters outside printable ASCII may show as '?'.

Right now readExeIconGroups copies res.id and res.named into each ExeIconGroup and stops there. For a named resource, the id is an offset from the resource section's start, which is layout->resourcePointer. The report's groupName then falls back to the literal "named group". I mean to read the name where the offset points: a 16-bit length, then that many UTF-16 units. I keep the text as a plain std::string and turn anything outside 0x20–0x7E into '?'. That avoids a full UTF-16 to UTF-8 conversion for what is only a label in a report.

The reading has to go through the ByteSource bounds checks. If the u16 length read fails, or the view of 2·length bytes fails, the name becomes "?" and nothing throws. A zero length also gives "?", which is probably acceptable. Each character read within the view can be dereferenced because the view already covers 2·length bytes.

ExeIconGroup needs a name field. CheckedSet carries it as groupName, checkGroup copies it over, and groupName() in the report prints it.

Tests should cover three things: a named group whose name is printed, non-ASCII characters that come out as '?', and a name offset past the file's end that gives "?".